The client test suites that drive the file service, the websocket service and the downloaded-file notifier each build their own loopback harness. Each one holds a backend pointer, a clock and an "alice" account with a raw mnemonic, and each ends its tests through a helper that hides what happens at teardown. The goal is for these suites to use the shared client test session instead. Each test should begin from a known empty file list and end with the websocket visibly closed, so that no state or open socket leaks from one test into the next.

Right now TestFileService owns a LoopbackVault and takes references into it: the FakeClock, a unique_ptr to the TestBackend, and a TestAccount called alice. It also keeps its own ProviderContainer. Every helper reaches through that pointer with backend->, and every key and identity comes from alice.mnemonic, alice.publicKey, alice.username and alice.token. initTestCase calls vault.start(), init builds the container with vault.makeContainer, and cleanup hands the container to vault.finish. Whatever finish does, the test body never checks it. The websocket and download notifier suites are built the same way, so I am changing all three together.

I want the suites to inherit from the shared ClientSession fixture in client_fixture.h. It provides backend as an object rather than a pointer, a user whose username(), publicKey(), token() and dek() are accessors, a container, startBackend() and startTest(overrides). Deriving from it removes the duplicated members and the reference aliases. It also brings in the fixture's account model, where the key material is the account's DEK and no longer a mnemonic field on a test account. The alternative is to keep LoopbackVault and only rename fields, but that would leave three suites each carrying their own harness glue. Moving onto the fixture that the other tests already share is cleaner.

For the file service, the mechanical part is switching backend-> to backend. and alice.* to the matching user accessors. This touches seedUpload, createVault (both the encrypted mnemonic body field and the bearer token), the upload assertions that decrypt the path and the pinned bytes, and the header checks on /transaction/upload. requestsTo and transaction lose their const qualifier. I am assuming the fixture's backend accessors are non-const, which I still need to confirm. If they turn out to be const I could keep the qualifier, but dropping it costs nothing. initTestCase now wraps startBackend() in QVERIFY, so a backend that fails to start stops the suite right there instead of failing later in some confusing way.

Teardown becomes explicit. cleanup awaits read(wsProvider).disconnect(), resets the container, and then uses QTRY_COMPARE to wait until backend.webSocketCount() reaches 0. This matters because publishedFileGoesProcessingUploadingUploaded opens a socket and checks that the count is 1. If an earlier test leaves a socket open, that check breaks. Disconnecting before the reset lets the service close the socket cleanly while its providers are still alive. The count is checked after the reset and before the next test starts. I also make init call setList({}) once read is set up, so every test starts with a defined, empty ipfsFileProvider state and does not depend on whatever the provider would default to.

On the production side, ApiService::encryptAndUploadFile takes a parameter named phrase that is really the vault mnemonic used both for signing and for encryption. I am renaming it to mnemonic so it matches generateSignatureForMnemonic, which it is passed to. Behaviour stays the same. The comments saying "alice's" become "the account's", since the named test account no longer exists.

The existing tests should continue to pin the real behaviour. An upload must use the account's public key as the encryption pubkey, its path and pinned bytes must decrypt under the DEK, and the DoubleHash header must match. A shared-vault upload must carry the vault key and the account's bearer token. Beyond those, every test now implicitly confirms that no websocket outlives it, because cleanup waits for the count to drop to zero.